When a cursor repeats a locate of the same shape and reuses its kept search plan, the locate's condition is walked twice: once to check that every new value still fits its column, and again to write the new keys. The reuse should do this in one walk. The results must not change: a value that does not fit, a NULL, a text longer than the key keeps, or a value that matches nothing must be handled exactly as a fresh table would, including for comparisons the chosen key does not cover.

Today `KeptSearchServes` accepts a kept locate plan only if the locate generation matches and `IndexValuesFit` passes on `cursor.KeptLocate`. That is one full walk of the expression. Then `RewriteLocateKeys` goes through the plan's `Primary` and `Secondary` conditions and calls `RewriteIndexConditionKey` for each. That visits the key nodes a second time. The fit check is the only part of the plan that depends on values, so it can be done as the keys are written.

My plan is a `RewriteKeysIfValuesFit` hook that takes the expression and up to two (condition, index def) pairs and does both jobs in one walk of the leaves. `KeptSearchServes` then checks only the generation and that a kept locate exists. `RewriteLocateKeys` takes an optional `values` expression. When it is given, it collects the index conditions that are not expression conditions, looks up each `IndexDef` with `FindByObjectID`, returns false if one is missing, and hands everything to the hook. Without `values`, the old per-condition loop stays. I am not simply calling `IndexValuesFit` inside `RewriteLocateKeys`, because that would keep the two walks. `RewriteIndexConditionKey` gets split into `KeyRewritable` and `RewriteKeyField` so the combined pass can share them. A failed rewrite leaves a key half written, which is fine only because the caller then drops the plan and plans again.

The risk in merging the walks is that the fit check quietly shrinks to the keyed leaves. A comparison the key does not hold still has to reject values that do not fit its column. The cases that matter are a value that is probably fractional where the column wants whole numbers, a value far out of range, NULL, and a name longer than the key keeps. No-case and partial locates also change which conditions get keys, and switching the index to `IGrpName` puts the keyed field first.

So the test extends the kept-locate sequence with locates on "Name;Code", "Name;Grp" (also with `kNoCase` and `kPartial`) and, after switching the index, "Grp;Name;Code". Each step varies values that fit, do not fit, are NULL, or match no record. Every step must land where a fresh table's locate lands.